Tests for a compositor that the current Debian release does not package behave like tests whose tools are missing. In CI a missing tool is a failure, so these tests fail there. Such tests should skip instead, both in CI and locally, because no package exists to install.

Right now a compositor test can only skip through the missing-tools check, HARNESS_SKIP_UNLESS. That check skips only when missing tools are tolerated, and CI does not tolerate them. That is correct when a tool simply wasn't installed. It is wrong when the release has no package for the compositor at all, because nothing could be installed to fix it. The harness needs to tell "not installed" apart from "not packaged". The harness code doesn't know what packages.sh lists, so I'll let scripts/test export that list for the release as LUMIVANE_COMPOSITORS. I'll add release_packages(), which reads that list, splits it on whitespace, and looks for an exact word match. I'll also add a HARNESS_SKIP_UNLESS_PACKAGED macro that skips with a clear message whenever release_packages() returns false.

The case of the variable not being set matters. Someone running the test binary directly won't have it, so in that case every compositor should count as packaged and the tools alone decide. An empty but set variable means nothing is packaged. Matching must be on whole words, so a name that is only a prefix of another doesn't match. scripts/test probably still needs the export, and each compositor test needs the new macro. A test should pin down three cases: unset returns true, a listed name returns true, and an unlisted name or a prefix of a listed name returns false.